Packing with `--compress` runs on a single thread, so on a multi-core machine large trees take far longer than they need to. Users want compression spread across threads, chosen with `-j`/`--jobs N` (1 to 64), defaulting to the CPUs the process may run on. The thread count must never change the archive: every N has to produce the same bytes and the same byte counts. When files change between the scan and the write, the reported failure must be the same for every N, namely the first failing file in table order. The old archive must be left as it was.

Today the writer handles one planned file at a time. It opens the source without following links, and with compression on it reads the whole file into `run.buffer`. It then compresses with the single `run.compressor` held in `WriteRun`, checks room against `run.position`, writes, and records a placement. The CPU-heavy step, compression, runs strictly one file after another, and that is where the time goes on big trees.

Compressed sizes are not known in advance, and each payload's offset depends on every earlier one. Because of that, I can't just hand files to threads and have each write at its own precomputed position. What I'll do is pull the per-file work apart: open, read and compress on workers, each with its own compressor, since one compressor can't be shared. Placing, checking room and writing stay on a single writer that takes results strictly in table order through an ordered-jobs helper. `WriteRun` then drops its compressor, and a small `place` step advances the position, so offsets and placements come out identical for any job count. Stored payloads are mostly I/O, and the help text says the jobs are for compressing with `--compress`.

Errors are the subtle part. With several threads, a later file can fail on a worker before an earlier one is reached. Only the first failure in table order may surface, and nothing after it should be written or reported. Which file fails first must not depend on timing. The oversized check (the source larger than `kMaxArchiveSize`) happens during reading, and the room check happens at placement; both have to land in the same order as before. Output still goes through `TemporaryOutput`, so a failed run should leave the old archive untouched. `bytesIn` and `bytesOut` must also match for every job count, so I'll check how `bytesIn` is accumulated once reads move to workers.

Outside the writer, the CLI needs `-j`/`--jobs` in its getopt string and long options. Parsing goes through a job-count parser with a 1-to-`kMaxJobCount` range and a usage error naming the bad value. The default comes from a function that counts the usable CPUs. Usage and help strings change, and the CLI tests cover rejected values such as 0, 65 and "two", plus a missing argument. They also check that `-j1`, `--jobs=3` and `-j 64` reproduce the same archive.

The main test builds 60 files of mixed sizes and contents across nested folders so that threads finish out of order. For stored and compressed modes, it packs with one job and then with 2, 3 and 8. It compares the archive bytes and both byte counts. For failures, it scans and plans the tree once, then damages three files in reverse table order: it unlinks the 46th, makes the 32nd sparse at 2^32 bytes, and unlinks the 18th.

With the 18th missing, every job count must report the read error for it. After recreating the 18th as an empty file, every job count must report the 32nd as 4294967296 bytes, past the 4294967295 limit, even though the 46th is also gone and a worker may hit it first. Each of these runs calls `writeArchive` over a directory that holds a stale `a.vrk`, and that directory must come out unchanged.